When a large load is interned in parallel, the store's hash tables grow step by step as terms and triples arrive, even though the loader already knows roughly how much it will add. Those tables should be sized once, up front, from that expected size, so a big load avoids repeated regrowth.

Right now reserve_for_load reserves the vectors store.terms and store.spans, and also iri_by_string, from the terms count. The triples count it receives is not kept anywhere on the store. The parallel interning path, intern_in_parallel, runs later in the same file, and the hash tables it fills probably still grow on their own without knowing the target size. I want the estimate to outlive reserve_for_load. The plan is to add a small LoadEstimate on TermStore holding triples and terms, with 0 meaning nothing is known, and have reserve_for_load set it. The parallel interning can then size its hash tables from it once and clear it. Because it is cleared, a later unrelated intern will not resize again from a stale figure.

I prefer keeping this on the store over adding a parameter to intern_in_parallel, because the sizing call can come from more than one place. The zero default makes "no estimate" unambiguous. While I am in the header I also rewrap the find_blank_key declaration onto one line. Still to check: the parallel path must read and reset load_estimate. The move constructor is defaulted, so the new field moves along with the rest. A test should pin down two things: after a parallel load the estimate is back to zero, and lookups still find every term.